When a key, hotkey, camera or pad capture is waiting and the user switches to another launcher page, the capture keeps running. The next input can then bind to a command the user can no longer see, and its refusal line lingers. A capture should end when its page is left, the way Escape ends it. A running Auto Map should then capture the same item again once its page returns.

Today a capture is tied only to the model's capture flags (capture_active, the hotkey capture and the camera capture). Nothing records which view it began on. launcher_capture_poll clears a refusal only once its capture has ended, so navigating away leaves everything armed. I'll keep a file-static view that follows m->view while no capture runs. Once a capture is running and the view differs from that stored view, I'll cancel all three capture kinds through the existing cancel functions, so it behaves like Escape. I'll also drop s_refusal and adopt the new view. Comparing views avoids hooking every page switch site.

Auto Map needs care. It has probably already moved to its item when the capture was cancelled. If a key or pad capture is running, not in assist mode, with controller_automap_item() above zero, I'll call a new controller_automap_step_back so that item is captured again when the page comes back. The check has to run before events reach a capture, in route_event, and once a frame in poll. Tests should pin down that a view change cancels each capture kind and clears the refusal. They should also check that the Auto Map item is captured again when the page returns, and that keeping the same view cancels nothing.